The CD-TEXT tests compare our reading of cue sheets, cdrdao sheets and pack files with what cd-info reads from the same images. Nero images that carry CD-TEXT in their CDTX chunk are not part of that comparison yet. Nothing checks the opposite direction either: the packs our image drive builds from a sheet's text are never read back by an outside reader. A mistake in how we build packs (layout, sequencing, track attribution, character encoding) could go unnoticed. Both should be covered, using cd-info as the independent reader.

Right now SheetsAndPacksAsPeersReadThem loads four images: text.cue, text.toc, packs.ccd and cdt.cue. For each one it checks that the loaded disc text has no notes and that FromDrive gives the expected Texts. The two sheets are checked against cd-info's saved output. The two pack sources are checked against the literal kPackTexts. A Nero image with packs is the obvious next peer. I'll read packs.nrg.cd-info.txt the same way as the sheet outputs, require a "1 TITLE" in it as well, and add packs.nrg to the cases with cd-info's reading as the expected value.

That new case changes what comes after the loop. The Iso_TrackFileName checks depend on whatever disc was loaded last. Until now that was cdt.cue, whose text matches kPackTexts. Once packs.nrg is last, the file names would follow that image's text. So before those checks I'll call FromDrive on packs.ccd again. That keeps the expected "Pack Singer" and "The Pack Band" names tied to a known source, and it doesn't rely on how the cases happen to be ordered.

The larger gap is that our pack writer, ckvd::cdtext::MakePacks, is only ever compared with our own reader. I could hand-check the bytes against a table, but that would just repeat my own view of the format. A Nero image is the easiest container in which cd-info will read raw packs. I'll take plain.nrg and splice in a CDTX chunk (a big-endian length followed by the packs) just before the last "END!" marker. I search from size minus 12 so the footer that trails the chunks is probably left alone. Because the new chunk goes after where the chunk list starts, the offset stored in the footer should still be valid. Then I run cd-info on the new file, parse its output with CdInfo, and expect it to equal Flatten(text). I drop "0 MCN" first, because the catalogue number comes from the sub-channel and not from the text.

The text needs care. According to the comment I'm writing, cd-info gives each string the track of the pack in which it ends. So each string has to end in a pack that begins with its own track's text. Otherwise cd-info would report a misattribution even when our packs are correct. The data therefore covers disc-level fields plus one track whose title is longer than twelve bytes, so it spans more than one pack. The album title contains a non-ASCII character, which probably also tests the character-set handling between our encoding and cd-info's output. What MakePacks' last two arguments mean, and whether this data really ends each string cleanly, still needs a look against MakePacks itself.

In the pack-building test helper, I'll size the buffer to 16 bytes up front and copy the text into it before computing the CRC over those 16 bytes. The resulting bytes should be the same as before. The new test should pin down that every field in Flatten(text) comes back from cd-info unchanged, with no extra keys apart from the MCN. The image step should also fail clearly if no "END!" is found.